The shell only edits templates on A4. Its position bounds come from the margins alone. Image resizing is capped at 210 by 297 mm whatever paper the template uses. The ruling style has no undoable setter. I want users to be able to change the paper size, for example to Letter, A5 or Legal, as a single undoable step. Any element that would end up outside the new content area should be pulled back inside it, and the caller should learn how many moved. Changing how the writing lines are drawn should also be one undoable step. A repeated identical change should add no step.

Right now `Shell::positionBounds()` is built only from `settings.margins`, so the drag limits never look at `settings.pageSize`. The image branch of `applySize` clamps width and height against `A4_WIDTH_MM` and `A4_HEIGHT_MM`. So the editor quietly assumes A4 even though the settings carry a page size. I'll compute bounds from the page dimensions of the current size minus the margins. Non-finite margins count as zero, each margin is clamped to the page dimension, and the result never goes below zero. `applySize` will take those page dimensions so an image can be as large as the paper actually is.

`setPageSize` returns 0 and records nothing when the size doesn't change. Otherwise it copies the document, sets the new size, and walks every element kind. Any element whose position and footprint now fall outside the new bounds is moved inside, and the moved elements are counted. It all goes through a single `commit`, so one undo brings back both the paper size and the original positions. I considered leaving positions alone and only clamping on the next drag. I rejected that because the canvas would show elements off the page and the PDF would place them there. Positions stay measured from the content area, so shrinking the page only moves what no longer fits. `setRuling` should likewise commit once and skip an identical ruling.

The test starts from an A4 document with a QR code and a text element, and moves the text to (160, 250). It then switches to Letter, A5 and Legal in turn, restoring the A4 document each time. For each case it checks three things. First, it checks the moved count: 1 for Letter, 2 for A5, 0 for Legal. Second, it checks that exactly one history step was added and that the bounds match each content area. Third, it checks that every text element sits within those bounds. It then undoes and confirms that A4 and the original text y are back. Finally it verifies that setting A4 again returns 0 and that applying the same ruling twice records only one step.